Test helpers for counting and tallying pixel colours are written several times across the test suites. Each copy has its own name, its own argument order and its own handling of areas that run off the image: count_colour, count_of, count_not, most_frequent_colour, colours_in. Colour constants are also copied between files. One shared set of pixel-counting helpers is wanted, with a single argument order, so tests read alike and stay in step.

The surface test fixture header defines its own colours_in, most_frequent_colour and count_colour in the surface_test namespace. Its count_colour takes (image, rect, colour) and loops over the rect without clipping it. The shell test header has a different count_colour taking (image, colour, area), which clips the area to the image bounds, plus count_not. The platform testing header has count_of(image, colour). The same idea exists three ways, and a call copied between suites either fails to compile or quietly passes arguments in the wrong order. I'll move these helpers into one shared support header under test_support and drop the local copies. From this fixture that means removing the three helpers and the now-unused <map> include. The surface tests then pull them in with using test_support::….

I'm settling on the (image, rect, colour) order because most callers already use it. The shell tests' call sites then need reordering. The platform header can re-export test_support::count_colour, so count_of calls become count_colour(image, colour). That needs an overload that counts the whole image. The shared version should keep the shell copy's clipping to image bounds, since some callers pass areas larger than the image. After the move, a whole-image count must still give 35 for the 7×5 white window. Unclipped rects that are fully inside the image must count exactly as before.